When two stations edit the account-item master at once, closing a cell writes the whole record back and silently overwrites whatever the other station changed in other fields since the row was read. Saving should keep other stations' changes and handle clashes the way the other shared masters do.

Today the view keeps only `rec_`. On cell close it calls `writeAccountItem`, which does the following: it normalises the record, rereads the mark, and then writes all of it with a plain `fs.write`. Nothing records what the row held when it was loaded, so a stale copy of the name or balance wins. The view already has the shared save path, `saveChangedRecord`, which takes a before and an after copy and a field list. That path probably writes only the fields that differ. So I will keep a `read_` snapshot in `loadRow` and route the cell-close save through it with `kAccountItemFields`.

That path skips `writeAccountItem`, so the view needs its rules directly. I will move the code range check and the yen cut plus bytes 32..55 zeroing into the public `validAccountCode` and `normaliseAccountItem`. The view then normalises `rec_` before comparing, so those rules do not show up as edits, and codes outside 100..599 are still never written. `toggleMark` must also set `read_.mark`, or a later save would treat the mark as changed and undo another station's toggle. `writeAccountItem` and `toggleAccountMark` move onto `updateRecord` for the same locking.

Tests should cover these cases:
- Two writers editing different fields of one item both keep their changes.
- Balances are still cut to whole yen.
- Codes 400 and above keep bytes 32..55 zero.
- Invalid codes are refused.
- A toggle followed by an edit keeps the file's mark.